The workspace tree and the main window title show a project's name, but nothing tells the user that the project has changed since it was last saved. I want an unsaved project to carry a leading "*" in its workspace row and in the window title, and I want it to update as the project's saved state changes. Without that mark, users can close or switch projects without noticing unsaved work.

Right now set_row_name and addproject put ws.proj[index].name straight into the markup, and change_project_name builds the title as "QUOL-Gtk - " plus the raw name. The only place the row or title is refreshed is a rename, so nothing notices when a project's saved state flips. I'll put the prefixing in one helper that gives the name as shown, with "*" in front when the project is changed, and use it everywhere the name goes into a row or the title. Escaping still happens in markup, so the "*" sits outside the bold text's escaped characters, as in "<b>*Si&lt;O &amp; glass</b>". For live updates, I'll register one listener on the workspace for changed_state events at create_workspace. It refreshes the project's row, and the title too if the project is the active one. A static guard keeps the listener from being added twice if the workspace is built again. The listener must also cope with ui.MainWindow not existing yet.

The existing rename test needs new expectations. A renamed project counts as changed, so the active row reads "<b>*…</b>" and the title "QUOL-Gtk - *…". The project renamed to the empty string now shows just "*". The test's includes also move to the new header locations (project/projmenu.h, settings/settings.h, base/widgets.h), which this test has to follow.